The three programs do not agree on how they end. tessaro-cli ends with status 1 on a bad command line while the other programs should end with 2. It is unclear whether the simulator tells a bad command line apart from a failure to start. Also, not every program is sure to print the build's version for --version and -V; one may print a hard-coded "1.0". Scripts need one rule from all three: status 2 and a message for a bad command line, 1 for a real failure, and the same version everywhere. A test should hold all three to it.

This test file already covers the window program. Qt's own options are accepted and other options are refused with a "tessaro: " message and a usage line. It also checks that the help names the configuration folder and that end signals leave through the normal exit path. Nothing here compares tessaro with tessaro-cli and tessaro-meter-sim. The CLI's own tests expect status 1 for a bad command line, so the programs can drift apart without anything catching it. The version string is another weak point. If one program hard-codes "1.0" instead of using the build's version, the per-program tests would not notice it unless they compare against TESSARO_TEST_VERSION.

I want a single data-driven test here that starts each program as a real process. Each row gives the program, its arguments, the expected exit status, and the whole standard output. Putting the three programs side by side makes "alike" something the test checks. I could leave each program's rules to its own test file, but then a difference between them is exactly what goes unseen. I still change the CLI's own test rows from 1 to 2, and add the help-of-an-unknown-command cases with 2, because those rows would otherwise contradict the new rule.

For the version, I loop over both --version and -V. I check the window, the cli, "cli monitor" with the option after a subcommand, and the simulator. Each must print exactly its own name, a space, TESSARO_TEST_VERSION and a newline, and nothing more. Comparing the whole output, not a prefix, also catches extra lines. For bad command lines I take an unknown option in each program and an unknown command in the cli. For the simulator I also take a stray argument, a non-number given to --records, and a missing --link. Each of these must end with status 2, with empty standard output and a non-empty standard error.

A bad command line and a failure have to be told apart, so I need one simulator run that parses cleanly but cannot start. I point --link at a path below a plain file. Its folder cannot be created, and the expected status is 1. To set this up, initTestCase writes an empty file named "plain" into the temporary home. That runs once, before the data function builds its paths from home_.

Each run uses the shared environment(), so configuration stays inside the temporary home. A qScopeGuard calls stop() so that a hung program does not outlive the test. I wait up to 60000 ms and require a normal exit, so a crash does not count as a status. When the status differs, I print standard error in the failure message, because that is where the reason is.

Other things need a look. TESSARO_EXE and TESSARO_TEST_VERSION are probably already defined for this target, but CLI_EXE and METER_SIM_EXE may not be. The test target should also depend on the cli and simulator binaries. The programs themselves probably need work: the cli moves from 1 to 2, -V has to reach the subcommands, and the simulator has to keep usage errors apart from startup failures. The file's opening comment also gets a line about the other two programs.